Coefficient tables are still allocated with calloc and released with free. Every other block the converter takes comes from the library's allocator, so a host that installs its own allocator cannot see or account for the largest allocation a converter makes. The only way to make table allocation fail in tests is a process-wide replacement hook, which affects every converter at once. Tables should be taken from, and given back to, the allocator the converter uses, falling back to the process allocator when none is given. Out-of-memory failures should report the library's named memory error code.

Today AllocateZeroed reads a global atomic function pointer, g_table_allocation, and falls back to std::calloc when it is null. FreeRows releases each row, the row array and the use count with std::free. SetTableAllocation exists only so tests can swap in a failing allocator. That hook is process-global, so it leaks across converters and threads, and it bypasses the NuvAllocatorHandle the converter already gets from LibraryAllocator() in Make. The out-of-memory paths also return a bare -3, where the rest of the converter is moving to named codes like NUVSRC_ERR_MEMORY.

I want the allocator to travel with the table. CoefficientTable gains an allocator field. StartTable and BuildTable take an optional NuvAllocatorHandle*, defaulting to null, and store it, or NUVALLOC_ProcessAllocator() when it is null, before the first allocation. FreeRows then releases through table->allocator. It has to read that field before it resets the table, because the reset clears it. Since clones share the table through ShareTable and the use count, whichever holder releases last frees into the same allocator that built the table. That holds even if the clones were given different allocators. I considered keeping the global hook and routing its default through the library allocator, but that still leaves one process-wide choice. Tests can just as easily hand StartTable a failing handle, so the hook and the TableAllocation type go away.

The allocator table's Allocate takes an int32_t size, a tag and an alignment, and its blocks are not known to be zeroed. So the new AllocateZeroed computes count * size, refuses anything above 0x7FFFFFFF, and refuses when the handle's table or its Allocate entry is null. It passes "CoefficientTable" with alignment 8 and memsets the block to zero on success. The zeroing matters: taps past the filter's N coefficients, including the last cell at index N, rely on staying 0. The matching Free skips null blocks and handles whose table or Free entry is missing. That lets FreeRows run safely on a half-built table, where rows later than the failing one are still null.

The allocation order stays the same: the row array, then the L rows, then the use count. Each failure releases whatever was taken and returns NUVSRC_ERR_MEMORY with its existing message (E2006102413, E2006102414, E2006103102). The behaviour after allocation stays as it is: the fill setup and CompleteTable in BuildTable.

Elsewhere, the header drops SetTableAllocation, documents the allocator parameter and gets FilterShape from the design header. The converter needs to keep an allocator_ member, copy it in Clone, and probably pass it when it builds or starts its table. I still need to check that any other caller of BuildTable or StartTable, and any test that used SetTableAllocation, is updated. Those callers compile unchanged because of the default argument, but then they silently use the process allocator.

A test should pass a counting allocator handle and check three things. The table's blocks come from it, row array first, then L rows, then the use count, all with the "CoefficientTable" tag. Every block is returned on release. Rows read as zero past N. With an allocator that fails on the k-th call, it should check, for each k, that the result is NUVSRC_ERR_MEMORY with the right message and that every successful allocation was freed. It should also cover a null allocator falling back to the process allocator, and a shared table freeing into its original allocator when the last clone lets go.